The error log and page dates can only be checked under the C locale, where the short date comes out ambiguous. I want timestamps checked under a real user locale such as German, so it is proven that the log and pages use the user's short date and long time. When that locale cannot be made available, the test should skip rather than fail.

Tests run under the C locale. The test support header can spawn a program only from an initializer_list of strings, and it cannot switch a thread into another locale. I need two pieces for that. The first builds a locale once per test program with localedef into a temporary folder usable as LOCPATH, and returns "" when localedef fails so the caller skips. The second is a scoped object that loads the locale with newlocale while LOCPATH points at that folder, then uselocale's it for the calling thread, and restores and frees it in the destructor. Its Active() reports whether loading worked. I keep the locale handles as void* so the header needn't pull in <locale.h>. The class is non-copyable because it owns the handle.

Building the localedef command means assembling arguments at runtime, so I add a RunProgram overload taking a std::vector<std::string>. The initializer_list version forwards to it. The test should pin down the ISO form under C and "24.12.2001 13:45:10" under de_DE.UTF-8.